Sending a message over SMTP waits far too long and reports server refusals poorly. The caller only gets the outcome once the whole exchange is over, including the wait for QUIT. A server that holds its reply to the message, or never answers QUIT, can stall the send well past the configured total time-out. When the server turns the message away after its data, or refuses the connection at its greeting, the user does not see the server's own words, and a permanent refusal is not marked as final. Port 465 with TLS from the first byte cannot be used. Every send also reloads the system certificate list, which is slow.

Today `envoyerAvec` hands `envoyerBloquant` to `QtConcurrent::run`. The future only resolves once `curl_easy_perform` returns, and that is after QUIT. The time limit is just `CURLOPT_TIMEOUT_MS`. Any non-OK `CURLcode` is turned into one global failure by `messageErreur`, and only RCPT replies keep their own reason. On every send `certificatsCombines` walks `QSslConfiguration::systemCaCertificates()` again. The URL is always `smtp://`, so only STARTTLS is possible.

The root cause is that curl leaves the reply to the final "." and the QUIT exchange out of its overall time-out, and gives each of them two minutes of its own. Once the server has answered the message, the outcome is already settled, but we keep waiting on the link. So I need the trace to record that reply and when it came. While the upload is in the Corps step, the first server line becomes `reponseMessage`, with "000" if the line is blank. In `commande` I also compute the verb explicitly when the line has no space. A bare "." in the Corps step must not move the step on, because the next reply belongs to the message.

For the deadline I use curl's progress callback, which curl calls at least once a second even while it reads a reply in a blocking loop. That callback holds the single message deadline. Once the reply is known, it aborts after `delaiFermetureMs`. `CURLOPT_SERVER_RESPONSE_TIMEOUT` stays only as a backstop. `CURLOPT_FORBID_REUSE` makes QUIT happen inside the transfer, under that check, instead of in the handle clean-up where it would wait two minutes. An abort with `delaiDepasse` set maps back to `CURLE_OPERATION_TIMEDOUT`. An abort after the reply is not treated as a failure, because the reply decides. Shortening curl's limits alone would not be enough: the caller would still wait for the close. So I replace `QtConcurrent::run` with a `QPromise` that I start myself on `smtpPool()`. The promise is resolved through a `SiConnu` callback as soon as the outcome is known, guarded so it is given once. The trace fires that callback when the reply arrives, and `envoyerBloquant` still returns the same result at the end.

Building the outcome moves into `resultatSelonReponse`. A recipient refused at RCPT keeps its own reason. With a 2xx reply, the others are delivered. Otherwise they share the message's refusal, which is final on a 5xx. A 421 reply also flags `echecTransport`, since the server is closing the link. The wording comes from `refusMessage`: "for now" for 4xx, final for 5xx, and unintelligible otherwise. `messageErreur` learns to quote a greeting refusal, distinguishing 4xx from 5xx. It also quotes a `CURLE_WEIRD_SERVER_REPLY` carrying a 4xx or 5xx at the Autre step. If curl returns OK but the trace never saw the reply, I assume "250". `rangEnveloppe` becomes a free function so that both paths can share it.

The system list is read once, and the merged list is cached behind a mutex, keyed by the path and the file's bytes. The merged PEM lives in a `shared_ptr`, so it can be passed to curl as a `CURL_BLOB_NOCOPY` blob that outlives the handle. A new `tlsImplicite` setting switches both the URL scheme and `CURLOPT_PROTOCOLS_STR` to "smtps". The header gains that setting, the `SiConnu` parameter with an empty default, and `delaiFermetureMs`.

Tests should cover 421 and 554 greetings, and 554, 552, 451 and 421 replies after the data. Each case should check the leading text, `definitif` and `echecTransport`. They should also check that a reply held past the deadline ends at the deadline, that an answered message does not wait for QUIT, and that implicit TLS works on port 465. In the email service, a server that holds its data reply should not hold the sync cycle.